Many tests that depend on the test hooks each repeat the same check: if ORBELINE_TEST_HOOKS_IN is off, skip with a long message about ORBELINE_TEST_HOOKS=OFF. The wording drifts between copies and is hard to change in one place. Every test should skip through one shared form, with one shared wording for the test-authority reason.

Today each such test, including TlsVerifiesTheAuthorityAndTheHost in this StreamConnection file, tests ORBELINE_TEST_HOOKS_IN itself and calls GTEST_SKIP with a string spelled out in full. The same prefix ("this tree has no test hooks (ORBELINE_TEST_HOOKS=OFF): ") and the same OB_TEST_CA sentence appear in the HttpClient, BlockingPost, updater, preview and stream tests. I want one header, test_hooks_required.h, that provides an ORBELINE_REQUIRE_TEST_HOOKS(reason) macro and a testsupport::kTestAuthorityUnread constant. Suites with a different reason, such as OB_TEST_UPLOAD_BASES or the throwaway keys, pass their own text.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. The macro should probably expand to a single statement, so that the parameterized redirect test can still use it as the body of if (GetParam().tls) without a brace problem. A useful check is that a build with hooks off skips every one of these tests with the prefixed reason, and a build with hooks on runs them all.